When a thread exits, its windows are forgotten without freeing their X graphics contexts, so GCs leak for the rest of the process while the display connection lives on. Thread teardown should release everything a window holds, the same as an explicit DestroyWindow or a failed CreateWindowExW.

ForgetThreadWindows marks each of the thread's windows destroyed, forgets its DCs, resets `layered` and `picture`, and removes it. Its comment assumes the connection takes the server side with it. But the GC that DestroyWindow and the CreateWindowExW failure path free through their file-local `releaseServerSide` is skipped here. I can't be sure the connection always closes at that point, so those GCs can leak. The cleanest fix is to move that helper out of the other file's anonymous namespace into this one, taking a `WindowObject&`, declare it in the shared header, and have all three paths call it. Copying the XFreeGC line into ForgetThreadWindows would just let the two paths drift apart again.

The helper skips XFreeGC when the connection is missing or `lost()` and still nulls `gc`, so a dead server is handled. Calling it twice is harmless too. The X window itself is still left to go with the thread's connection. A test should end a thread that owns a window and check that its GC is freed and `gc` is null. It should also cover the lost-connection case, where no Xlib call may be made.